Pictures of the display taken "after the first refresh" are unreliable when a system view window is open. That window counts its tables in the background, and the snapshot is captured before the counts arrive, so it shows a half-filled grid. The snapshot should wait until such a window has finished loading.

Today CSysLookWidow::StartLoad sets m_loadStep to 1 and starts a CBackgroundInventory. When the load is done, LoadEnded moves m_loadStep to 2. Refresh resets the load and sets m_loadStep back to 0. Outside the window, only its LoadStep() accessor shows that a load is in flight. So RefreshAll drives the view, pumps events once and returns while counts are still coming in. I don't want the snapshot code to know about CSysLookWidow. A dynamic property on the window's widget is generic: any background-filling window can set it, and RefreshAll only has to scan the viewport's child widgets for it. The wait is capped at a minute so a stuck load can't hang the capture.

The flag has to follow m_loadStep exactly. It is set to true when StartLoad begins a load. It is cleared in LoadEnded, which also covers CancelLoad if a cancelled load ends there; I still need to check that. It is also cleared in Refresh, where the load is reset. Refresh and LoadEnded guard against m_widget being null. The existing cancel test should check that the property is true while a count runs and false once the window reports it has loaded.